The legacy profile loader reads a profile file whole with no size limit. A huge file, or a device that never ends, gets pulled entirely into memory before anything refuses it. Files longer than any profile should fail with a clear message and leave the camera unchanged, and the newer camera code should apply the same size limit.

In this file, kMaxProfileSize is defined locally as 1024 * 1024, next to kMaxProfileDepth. Text longer than that, or nested far deeper, is refused before the parser and schema validator, which both recurse once per level. The legacy LoadProfileSettingFromPath, though, opens the file with an ifstream and assigns the whole istreambuf range to a string. Nothing caps it, so reading /dev/zero never ends. I want one size limit for both paths, so I'm moving kMaxProfileSize into a shared formats header, ProfileLimits.h. This file includes that header instead of defining the constant. The legacy loader then uses a bounded file read capped at that limit instead of reading everything and checking the size afterwards. It logs "Failed to read profile %s: larger than the %zu bytes…" and returns -1.

The bootdata code already had its own whole-file reader. It probably moves to the same bounded read, so LcReadWholeFile and the after-the-fact EEPROM size check both go. Unopenable files still come out as empty input, which fails to parse. The test should pin the exact boundary. A file padded with spaces to exactly kMaxProfileSize loads. One byte more is refused, and so is /dev/zero, with the message text, and control_mode stays unchanged after each refusal.